The drive-check tests include a case that sums on-disk file sizes per drive, and it overlaps with what other tests already establish. Across the suites, each behaviour should be pinned once, so the tests stay short and easy to maintain without losing coverage.

The drive-check tests end with testDriveSizesSumFilesOnDisk. It writes a 300-byte and a 200-byte file into the sandbox. It then asks CDriveCheck::driveSizes for those two files plus a missing one, and expects a single entry under the directory's driveKey totalling 500. That fixes both the per-drive summing and the fact that a vanished file is skipped. The tests before it already drive checkSpace through setCheckedInfo, so this case reads like a second route to the same behaviour. It is also the only one here that touches the real disk. In line with the trimming going on in the other suites, I'll drop it rather than fold it into a data-driven table.

Before deleting it, I need to confirm that summing sizes and skipping a missing path are still covered, probably by whatever feeds checkSpace or by a test elsewhere. If they are not, that coverage has to move rather than vanish. Nothing else in this file depends on the test, and the suite's other tests and its main stay as they are.